The randomized check of subnet plans barely exercises the row search. The text it searches for is always a beginning of the plan's first start address, or a small number, so matches in later rows and in the other kinds of row text are almost never tried. The reference side also hands back loose fields that the test reassembles into an expected outcome. I want the search tested with text taken from any row and any kind of row text, starting from any row. I also want the report case where a negative count multiplied by zero usable hosts shows 0 checked on every run.

Today the trial loop picks the search inputs itself. It picks a random kind. For the number kind the typed text is a number below 70; for the other kinds it is the dotted start of the oracle's plan. It then truncates that text at random and sometimes swaps the last character. It passes kind, typed text and a raw random() value for the starting row into CheckPlan, which reduces the start with % rows.size(). Most searches therefore look for a prefix of row 0's address, whatever kind is asked for. A prefix of a later row's broadcast or host range only matches by luck, so the scanning that FindRowStartingWith does past the first match is weakly covered.

The fix is to draw the search inputs inside CheckPlan, once the rows are known. I will pass the below generator in, pick the kind with below(3), and take the text of that kind from a random row. Then I truncate it to a random length from zero to its full size, replace the last character a quarter of the time from the same character set, and pick the starting row with below(rows.size()). The text now always comes from a real row, so hits on any row and in any column happen often, and the changed character still produces near misses. I prefer this to widening the loop's own guesses. The loop runs before any plan exists, and building rows there would mean computing the plan twice.

The draws inside CheckPlan are separate statements, so their order is fixed. The loop still draws hosts and subnets in a fixed order before the call. Refused plans return before any search draws, which is fine. An empty prefix is possible and should match the starting row in both implementations. A successful plan should always have at least one row, so below(rows.size()) is well defined. I still want to confirm that.

The oracle's Plan is being narrowed to an outcome string, the start and the hosts. So I drop modelText and compare both the refusal text and the "plan mask class NxM" line directly against model.outcome. The mask for ReportFields then has to come from plan.figures.maskText and not from the oracle. That is sound only because the outcome comparison just above has already tied the mask text to the oracle's. The IsMarkedRow cross-check goes out of the row comparison, so the rows are compared purely on their written text. I should look at whether IsMarkedRow is still used or tested anywhere else.

The random report counts almost never hit the case the new comment names: zero usable hosts times a negative count of usable subnets. That product is a negative zero, and the report must show it as 0, not "-0". I will add a fixed call before the loop, with octets 192.168.1.0, bits "2", subnets "-1" and hosts "2", so that case runs every time.

What the test must pin down is that FindRowStartingWith agrees with oracle::FirstStartingWith for every kind, for prefixes of any row, and from every starting row. It must also agree when the last character is wrong or the prefix is empty. The plan and refusal texts must equal the oracle's outcome, and the fixed case must report the negative zero as 0.